The wine service test covers only part of the service's life. It installs the service (which starts it), sends a command string through \\.\pipe\simple from a separate helper process, stops the service, and removes it. It never checks that a stopped service can be started again and serve once more. It also never exercises the library's own Orv_CallNamePipe, which is how the tray really talks to the service. Both should be covered so that a restart or client-side regression fails the test.

Today the test installs OrvService.exe and waits for it to run. It then sends a query through pipe_call.exe and stops it. After the stop it checks that ServiceState reports STOPPED and that a pipe_call.exe request now fails, starting with "failed ". Then it removes the service. So only the first start, which install triggers, is ever tested. The only client is the raw helper, not the library call the tray uses. I want to add a second cycle after the failed call and before remove. In that cycle the service is started with -start, the test expects exactly "Orv Calvex started." and waits up to 60 seconds for RUNNING, and then it makes a call through the library.

For the library call I use orvcmd.exe with --pipe rather than pipe_call.exe again. orvcmd probably routes --pipe through Orv_CallNamePipe, but I still need to check that it does, and that it prints only the answer. The query asks root\CIMV2 for Win32_BIOS Manufacturer, which under wine should read "The Wine Project". I assert exit code 0 and that exact output. After the call I stop the service again and expect the "Orv Calvex stopped." line after earlier output, as the first stop check does, reusing the existing `stop` variable. If remove ran while the service was still running, it could behave differently, so the second stop matters. The header comment should also describe the new sequence.